FrmMain reaches the serial port, device list, window services, clock and poster through a member called `P`, and its link state (camera address, start-up and read busy flags, echo and send results) through one called `L`. The other members have descriptive names with a trailing underscore, such as `prog_`, `line_`, `tasks_`, `refresh_` and `pacer_`. Single letters are hard to search for and hard to read. I want both renamed to descriptive names in that same style, everywhere FrmMain uses them, with no change in behaviour.

Today FrmMain has two very short names that carry a lot. `P` leads to `P.port` (open, close, setSettings, output, input, openFailure, lastError), `P.devices` (chosenFor, and the device list behind devicesInComOrder and portTarget), `P.windows` (screenArea, waitUntil, ending, message), `P.clock.now()` and `P.poster.post`. `L` holds `StartupBusy`, `CamAddress`, `SendOK`, `EchoSent`, `StatusReadBusy` and `header()`. Every other member of the form apart from its controls uses a full name with a trailing underscore. So `P.port.isOpen()` beside `prog_.port.CommPortNo` reads as if there were two kinds of port, and a search for either letter finds almost nothing useful.

Nothing is broken. The need is clarity: the form's code spans several source files, and most of them use both names. I'll rename `P` to `platform_`, since it bundles the outside services the form depends on, and `L` to `state_`, since it holds the form's link and camera state. A rename keeps the change mechanical and easy to review. The other approach the code suggests is to break these aggregates apart, for example giving the form separate `port_` and `windows_` members. That would mean new constructor wiring and a larger diff, and it mixes a redesign into what should be a pure rename. That can come later if it's worth doing.

The rename has to cover every FrmMain translation unit at once, because the member declarations live in the class. That includes the port handling in openPort, searchSpeed, portTry and startUp. It also includes layout reading and placeDocked, packet sending in SD, outgoingAllowed and notWritten, echo handling in MSComm1_OnComm, EchoReceived and SendDirect, and camera selection in IFClear_Click, addressSet and CameraSel_Click. The class declaration and its constructor initialiser need the new names too. Anything outside the class that reaches these members, probably tests or helper forms, still needs a look. I'll grep for `P.` and `L.` as whole tokens rather than trust a plain text search, because `L` and `P` also appear inside identifiers and string literals.

There are edge cases to watch. A lambda captures `this` and then calls `P.port.input()`. Since it reaches the member through `this`, the rename carries over without touching the capture list. In CameraSel_Click, a coroutine lambda takes `FrmMain& m` and works through `m`. If that code reaches these members it has to use the new name through `m`, so I'll check it. I must also make sure no local variable, parameter or macro is already called `state_` or `platform_` where it would shadow the new members. The plain `state_.CamAddress = 1` assignments and the busy flags are simple, but a missed spot would fail to compile rather than misbehave, which is reassuring.

Around the same files, the pan-tilt code compares `ModelCode` against a typed `PanTiltModel` value, and `pick` handles a `None` model. These are separate tidy-ups, and I'll keep my attention on the rename so the review stays readable.

Since behaviour must not change, the existing tests are the check. The start-up sequence should still set and clear the busy flag in the same order. Addresses should still reset to 1 after an interface clear, and a failed write should still set SendOK false and report "NG". The retry loop in searchSpeed should still stop once the port is closed. If tests reach into these members by their old names, they'll be updated to the new ones and should then pass unchanged. A clean build with no leftover use of the old names is the main proof.